The image canvas draws only thin horizontal and vertical lines by setting pixels itself; every other thin line, including every diagonal, goes through QPainter. Maps have many sloped lines, so much of the drawing still pays for the painter. I want the canvas to draw every thin line of any slope and direction itself, solid or dotted, whenever it lies on the image. The result must be exactly the pixels QPainter would produce, including dot phase, lines that end on the right or bottom edge, and lines the image edge cuts, so pictures do not change.

Today `DrawStraight` takes a line only if its ends share an x or a y coordinate, and returns false for anything sloped, so `FlushLines` keeps those in `PendingLines` and hands them to the painter. For straight lines it walks from the lower end up to but not including the higher one. For a dotted pen it sets every third pixel counted from the first one. It also clips against the image itself, skipping ahead to the edge while keeping the dot phase. That clipping is the only awkward part of it, and it only has to work for axis-aligned lines.

To take sloped lines too, I have to reproduce the painter's rasterisation exactly. Choosing my own Bresenham would round differently on some slopes and change pictures. The painter steps one pixel along the longer axis. Across that axis it keeps a 16.16 fixed-point position, adding (b2 − b1)·65536 / count each step. When that position grows, it samples half a step in. I'll put the ends in order so the walk always runs upward along the major axis. I'll do the fixed-point arithmetic in `int64_t` so the multiply cannot overflow, and take the pixel as `b >> 16`. Because both ends will be non-negative and the division truncates toward zero, the running position stays non-negative, so the shift is a plain floor. When |dx| equals |dy| I make x the major axis. I believe that matches the painter, but the test has to confirm it.

Rather than extend the old edge clipping to sloped lines, I'll only draw a line myself when both ends lie on the image. The far end may sit exactly on the right or bottom edge, since the walk never reaches it. Everything else goes back to the painter. Clipping a sloped line while keeping both the fixed-point phase and the dot phase is easy to get subtly wrong. Lines that run off the image are the rare case, so leaving them to the painter costs little. Because an end on the far edge can still put a pixel at x == width or y == height, I'll check bounds before each write. A line of length zero also goes to the painter, because it draws that as a dot and my loop would draw nothing.

Dotting needs care when I reverse a line. The dots count from the start of the line, so once the ends are swapped I count from the other end, using count − 1 − t instead of t. Otherwise reversed dotted lines would be off by a phase wherever count − 1 is not a multiple of three.

Beyond renaming the function and its call in `FlushLines`, I need `<cstdint>`, `<cstdlib>` for `std::abs` and `<utility>` for `std::swap`. The existing test about straight lines cut by the image edge should still hold, since the painter now draws those lines. It is worth rerunning.

The test should compare the canvas's picture with a `QImage` drawn directly by QPainter using the same pen from `ToQPen`. It should use many random lines on an odd-sized image, both solid and dotted. The coordinate range should reach a few pixels past every edge, so lines that end on the far edges and lines the edge cuts both come up. A fixed seed keeps it reproducible, and printing the style and endpoints on failure makes a mismatch easy to reproduce.